The slip test files each keep their own copies of the same helpers: the cell index for a game and number, the fixed random sequence, the captions of a game, the ticking loop that runs the timer to its end, what Select does before the ball draw, and the checks that a game's labels and cell Tags agree. These copies have started to drift. Some check tick pictures and some do not, and some runners are fixture members while others are free functions. I want one shared set of slip test helpers that every test file uses, so the rules are stated once and checked the same way everywhere.

Right now the live-draw test file defines its own cellOf, fractionFor, a FixedFractions guard that installs an rt::SequenceRandom and clears it on destruction, a free startBallDraw that mirrors what Select does before mode 6, and a runToEnd member on the DrawTimer fixture that ticks sTmr until it stops or a limit of 200 is hit. One test also builds the six captions of game 4 by hand from lblNum[24 + s]. The auto-pick, slip-sequence and by-hand files carry near-identical copies of these. The copies of the slip consistency check already differ. The by-hand version also demands that hasPicture match the chosen state. The sequence version deliberately skips pictures, because an animation may be mid-flash between ticks.

The need is that the duplication can now fail silently. A fix to the rules in one file will not reach the others. I'll move these helpers into a shared header, tests/SlipSupport.h, under a slip_support namespace, and have each file pull in only the names it uses with using-declarations. That keeps the files readable without a blanket using-namespace.

The obvious alternative is to put the helpers on FormTest or a common fixture base, since runToEnd is already a fixture member here. I prefer free functions that take the form. The checks are already free functions returning AssertionResult, and a free runToEnd(form) works from lambdas and helper code as well as from test bodies. The auto-pick file can then turn its fixture into a plain alias of FormTest. In this file DrawTimer stays only because it still owns choose(), so every runToEnd() call becomes runToEnd(form). The hand-built caption list becomes captionsOf(form, 4).contains(QString()). Since game 4's labels are lblNum[24..29], captionsOf must index game * 6 + s to stay equivalent.

Edge cases need care. The shared runToEnd has to keep the default limit of 200 and return the tick count exactly as the member did, because tests compare it to fixed counts: 30 in the live-draw winners test and c.ticksLeft in the auto-during-draw test. startBallDraw must keep every step it did before: clearing lblBall captions, parking PicBall at 4220, setting btnAuto[0]'s Tag to "6", Progress3 to 1, sTmr's Tag to "0" and enabling the timer. The most delicate piece is the merged consistency check. Its picture behaviour has to be an explicit choice, so I'll pass a TickPictures option. The random session passes Ignored at both of its check sites, and the by-hand tests presumably pass whatever requires pictures to follow the Tags. The auto-pick file keeps its own ordering test for picked games and then delegates the per-game cell check to a shared gameRulesHold(form, game). That function must keep requiring both the Tag and the tick picture to match the chosen set, as the old inline loop did.

Besides this file, the other three test files need the same swap. The header itself has to be written and probably registered with the test build. Includes like <set> that only the removed helpers needed can go, while files that still use std::vector should include it directly.

No test behaviour should change. Every existing test should pass with the same expected tick counts, captions and Tags. If the merged checker is stricter or looser than a removed copy, some test will change outcome, and that tells me the TickPictures choice at that call site is wrong.